Today a scan holds every page fully in memory until the scanner signals that the page has ended, and only then hands it off for encoding. On long or high-resolution pages this means a whole raster buffered at once, and encoding cannot start until the page is complete. I want pages written out as their lines arrive from the scanner, through all three paths (in-process HAL, LLD, and the engine). A page that is cut off should be dropped, and progress should report the lines actually written.

Right now each batch path collects raw bytes into a std::vector image. At a page boundary it builds a ScannedPage from the metadata and passes it to a PageSink. In Scan, that sink is a lambda that forwards to PageWriter::Add. After the batch ends, writer.Finish() is called, because the last pages may still be encoding, and any failure from it is folded into result. Progress reports page.height from the finished page.

I want the readers to stream instead. In each path, a receiver wrapped around a sink takes each block together with the metadata current at that point. It opens the page on the first block, ends it at the boundary, and abandons it on a failed read or a cancel. The HAL and LLD code already moves in that direction. So the batch functions take a StripSink&, and I pass the PageWriter itself, which must implement that interface. That removes the write_page lambda.

The writer's callback now gets a PageStart plus a line count rather than a ScannedPage, and progress reports the lines written. I am dropping the Finish() call here. I need to check that the writer surfaces encode failures by itself, probably through the return values of the receiver's End or Take, which the readers turn into result.failure.

PagePosition::After now takes a sheet and a side, since there is no ScannedPage anymore. The feeder-empty check should use "no open page" instead of "image empty".

Tests should pin down that a truncated page is abandoned and not written. They should also check that an error during encoding fails the batch and cancels the scan, and that the reported line count matches what was actually written.